The reversal film filter is slower than it should be, and worst on noisy photos. Every colour that misses the filter's per-thread memory of past results goes through two separate HLS saturation steps. When fine noise on each channel makes nearly every colour new, keeping that memory costs more than it saves. I want the filter faster on both kinds of picture, with output identical to today's, pixel for pixel, at every instruction set and thread count. The improvement should not change results for pictures that mix noisy and repetitive regions.

Today the filter first maps each channel through a curves ramp using per-channel pixel tables. It then runs two `SaturateHlsRow` calls in a row over a shared `HlsSaturationTable(15)` of about 2 MB, and each call costs a hue computation plus three table reads. For pictures of at least `kRememberFrom` pixels, each thread keeps a direct-mapped cache keyed on the low bits of each channel. Only the colours that miss are packed together and sent through the steps, so the kernels still run full vectors. Smaller pictures skip the cache entirely.

I see two costs. First, the second saturation step repeats work that could be folded into the first: a single table that holds the composed result of both steps would need one hue and two reads instead of two full passes. It is larger, about 8 MB, but it is built once and shared. Second, on noise the cache fills slots that are never hit again. I prefer a cheap adaptive rule in each thread's scratch over a global heuristic computed up front. After a row where most colours were new, the next `kDirectRows` rows go straight through, then the cache is tried again. A per-thread row counter fits how `ParallelRows` already hands out scratch. Because the result is purely a function of the source colour, switching paths cannot change the output. While I am at it, the ramp can also be kept as byte tables per channel, probably so whole rows can be mapped in one go rather than through the per-pixel OR.

The composed table has to be exact, not an approximation of two round trips. Every SIMD level also has a scalar tail, so row lengths that are not a multiple of any vector width matter. Alpha must pass through untouched. The table is built for shift 15, but its layout should also hold for other shifts, including negative ones and small or large positive ones.

For the table test, I take every colour at every level from `test::SimdLevelsToTest()`. Each row holds 65539 pixels, so each set's scalar tail runs, and alpha varies along the row. I compare against the existing `Reference` applied twice, restoring the level to "best" before failing. I also check that the table's exactness check passes for shifts -40, 1 and 100.

For the film, I build a picture large enough to be remembered: 700 by 600, alternating 50-row bands of LCG noise and a handful of flat colours. Its expected output is each row filtered alone. A single row is below the threshold, so that path goes straight through. I run the filter in place with one and two threads so the switching happens at band edges in each thread. Copying rows needs `std::copy_n`, hence the `<algorithm>` include.